Aligning many sequences runs in a single thread. The DP engine and the alignment helpers keep their state in process-wide variables, so two threads cannot align at the same time. Users want a parallel alignment run that spreads sequences across worker threads. The warnings that the engine and the alignment code print while one sequence is processed should still come out whole and in a sensible order, grouped by sequence rather than interleaved across threads. Memory used by one thread's work must not leak or be shared with another thread.

In this file the traceback and alignment-encoding code writes its internal-error warnings straight to stderr with fprintf. Examples are "Internal Error: vtb: jump to node other than 1", the forward2:encode_algnment error and "Internal error in encode_alignment". The backward walk over an alignment keeps its cursor in four file-level statics: walk_bytes, a reversed copy of the alignment ended by 100, plus walk_pos, walk_node and walk_residue. backstep_alignment carries that cursor from call to call. With workers, two threads stepping back through different sequences would overwrite each other's cursor and buffer.

The engine itself is being made thread_local in its own source. The header now documents one engine per thread, set up with init_forward2_shared so that worker engines share the model tables. The walk cursor has to follow the same rule, so I mark all four statics thread_local. A thread_local raw pointer is not freed when a worker exits, so each worker's walk_bytes would leak. I add end_alignment_walk, which frees the buffer and resets it to null. Workers call it when they finish. I could have passed an explicit walk-state object through backstep_alignment instead, but that would change every caller's signature. Per-thread statics match how the engine was handled.

For the messages, the utility header gains message(), which either fprintf's at once or appends to the calling thread's MessageLog while collect_messages is active. I switch the diagnostic fprintf calls here to message(stderr, ...). I leave the "Assertion failed: align[i] < 0" line as fprintf because it sits under an assert guard and precedes a hard failure, so buffering it makes no sense. When nothing is collecting, output is unchanged.

Still to look at: the callers that run workers must call collect_messages, write_messages and end_alignment_walk. Any other statics in the alignment code probably need the same treatment. For tests, I want to pin down that two threads walking different sequences through backstep_alignment concurrently each get their own correct steps. Warnings emitted while collecting should land in the log in order and not on stderr. end_alignment_walk should be safe to call twice and when no walk was started.